When the server or program shuts down on SIGTERM and its settings cannot be saved, for example because the settings file is not a regular file, it still exits with status 0. Scripts and supervisors then cannot tell that the settings were lost. The wanted behaviour is exit status 1 whenever the save does not happen, and 0 when it does. The tests should check both.

Today the settings-file test loops over cases. Each case has a `saved` flag and a `said` message. After SIGTERM, every case expects `WaitForExit` to return 0, even the cases where the save is skipped. So the exit status hides the failure. I am making the shutdown path return 1 when the save did not happen. The test then expects `c.saved ? 0 : 1`, with a comment explaining why. The existing check that the settings file is named in the output stays as it is.

The program-start test in the other file currently uses `StopThroughTheExit`, which probably assumes a clean exit. It needs to send SIGTERM itself, expect status 1, and check that "tolvane: SIGTERM received: exiting" still appears. That confirms the status-1 exit is the ordinary shutdown path and not a crash. I also need to check other tests that stop a server with a non-regular settings file, because they may still expect 0.

In the FIFO log test I am reducing the two client sessions to one. The test's point is that a log swapped for a FIFO holds nothing up. One session still shows that, and that test still expects exit 0, presumably because its settings file saves normally. I should confirm that before relying on it.